Some failure explanations read wrongly for certain numbers. A server-busy failure with no Retry-After still has to say so plainly instead of printing a meaningless pause. A signature check against a single key should not talk about "1 public keys". A public-key failure where the resource holds no PEM key at all needs different wording from one where a particular block is unusable. A CNG status code should appear only when one was reported. Each explanation should choose its wording from its numbers. No explanation may ever show a half-filled template, because these texts are what users see when a renewal fails.

ExplainFailure turns a Failure, which is a reason plus up to two numbers, into the text for that reason, probably by filling placeholders in a per-reason template. The existing tests only check that every reason has one name and its own explanation, and that reasons are grouped in the order the work meets them. Nothing checks that the numbers are worked into the text correctly. So a template whose wording ought to depend on a value, such as a key count, a missing Retry-After or an absent CNG status, can give an ungrammatical or misleading sentence, and no test notices. A placeholder written wrongly would also stay in the output, braces and all.

I want two kinds of test. The first sweeps every reason through kReasonCount and ReasonAt, pairing each with a small set of awkward numbers: 0, 1, 2, 0x80000000 and the no-Retry-After sentinel. It asserts that no '{' or '}' is left in the result. That catches a broken form in any template, including ones added later, without my needing to know each sentence. The high-bit value and the sentinel matter because they are the likeliest to take a different formatting path. The second test fixes exact texts where a choice happens. ServerBusy with the sentinel names no Retry-After, and with 0 it gives a pause of 0 ms. SignatureInvalid says "the public key" for 1 and "any of the 3 public keys" for 3. PublicKeyUnusable with block 0 says the resource holds no PEM key. For block 2 it names that block, and it adds the CNG status in hex only when the second number is nonzero. WinHttpFailed should show the plain decimal error. SignedKeyMissing should name the key, for example remoteLatestLauncherSize.

Checking exact strings is stricter than checking for a keyword, but these are user-facing sentences and the choices are the point. The formatter and the explanation table themselves still need a look so that they produce exactly this wording. The one-number form of Fail also needs a look, to confirm it leaves the second number at a sensible default.